Drawing a plot with long curves in the Qt plot view is slow, because the time grows much faster than the number of points. Large datasets should draw quickly and look the same as they do now, with the same segments, legend entries and styling.

Today, in QtPlotView::Draw, each curve is split into stretches. The start lambda creates a new QLineSeries, names it and sets its pen. Then every point is added with series->append(x, y). The series is probably already on the chart by the time points are appended. If so, each append makes the chart lay the whole line out again, so the total work grows roughly quadratically with stretch length. That is the slowdown.

I'll collect each stretch's points in a QList<QPointF> and push them in one go with series->replace(points), which triggers a single update. A flush lambda does this whenever start opens a new series and once more after the point loop, so the last stretch isn't lost. It skips an empty list or a null series. It also clears the buffer so points from one stretch never leak into the next. I keep the start/open logic unchanged, so the segment boundaries stay where they are. A test should check that each series ends up with exactly the points of its stretch, including the final one.